In the main window's data grid, a column header shows only the variable name, so nothing tells the user whether a column holds a string or a numeric variable. Hovering a header should show a tooltip reading "string variable" or "numeric variable". The grid rows should also be sized to the view's font so more of the data fits on screen.

CellTableModel::headerData returns nothing for any role other than Qt::DisplayRole, so headers carry no tooltip. I want to answer Qt::ToolTipRole for horizontal headers before that early return. The guard is section < m_data.GetVariableCount(). Inside it I look up GetVariables()[section] and compare its type with kVariableTypeString. Anything that is not that type gets "numeric variable". Strings go through QObject::tr, so they can be translated.

The model holds a const HostData&. The accessors I need are probably not const-qualified, so I am making the member and the constructor parameter non-const. Adding const overloads on HostData is the alternative, but that reaches into another class. I still need to check that session.Host().Data() returns a non-const reference. The only bound check is the upper one, because negative sections are not expected from a view.

Separately, the rows currently use the vertical header's default height. I am setting the default section size to the view's font height plus 6 so rows stay compact.

The test should pin down both tooltip texts on a string column and a numeric column. It should also check that a cell containing a comma, "East, coast", reads back whole. A screenshot saved after show() gives a visual check of the new row height.